When the lobby window is maximised, message boxes and popup menus we open from it come up maximised as well. They fill the screen instead of keeping their own size and their place at the pointer or over the owner, and the window can also snap back to some earlier size. Dialogs and menus opened over a maximised window should keep the position and size we give them, and stay frame-less.

Right now runDialog sets the window's Left and Top properties, calls showWindow, and then just pumps messages until the dialog object is done, the host wants to quit, or the target id empties. Nothing checks where the window actually ends up. Chromium probably opens a new window in the state of the last window used, so over a maximised lobby it comes up maximised and is later restored to a previous size. Setting the properties once before showing therefore isn't enough. I'll compute the wanted XRect from the place and the page's width and height. On each pass of the pump loop I'll compare it with the X11 desktop's geometry for the window, and if they differ I'll drop the decoration and moveResize the window back.

The check has to skip a few cases: no desktop, no X window yet, a window being destroyed, or one that isn't viewable yet. A window manager may keep refusing, so I'll cap the corrections at a fixed count rather than fight it forever. I'll put the check before ml_pump so it runs before each wait. Whether ml_pump(-1) wakes up for geometry changes still needs a look. A test should maximise an owner and then confirm that a box keeps its width and one-line height, and that a menu sits exactly at the pointer with its computed width and height.